The kill switch's table watch does not always start together with the service, and sometimes starts later. When it does, it has no record of what other programs did to the nftables table before it began. If the table was flushed in that gap and a LAN flow started while the block was missing, a late watch does not restore the rules right away, and it does not cut that flow. The wanted behaviour: a watch that starts late treats the table as changed by an unknown process. It puts the rules back at once and judges every flow so that anything begun meanwhile is cut. Until the set is back it reports that the rules are not in force, and it logs what it did.

I read the watch as assuming today that it starts alongside the service, so whatever state it finds is what it expects. A watch started late cannot assume that. While nobody was watching, the ruleset may have been flushed and flows begun that the block would have refused. The earlier test about a put-back cutting flows begun while the rules were away covers only the case where the watch saw the table leave. Nothing yet covers a watch that never saw it.

My plan is to have the caller say so through the hooks, with an unknown_before flag in WatchHooks. I prefer that to having the watch try to infer it from the table's contents. Only the caller knows whether the watch began with the service, and an explicit flag keeps the normal start unchanged. With the flag set, the start path should queue an immediate put-back that judges every flow, the same kind of flush the put-back already does when it notices a change. It should also report InForce() as false until the set is back. The log line needs to give the reason, "the table was not watched before", so it reads apart from a change made by a known process. The line should then be followed by "rules back in force".

One edge case is that the put-back may have to wait while another Engine holds the table open in a transaction. The test should hold a Begin() across TableWatch::Start so that InForce() is observably false, then Abort() so the watch can proceed. The watch implementation and its hooks struct need the flag and this start-up path.

The test should pin down several things. A UDP flow is begun after "nft flush ruleset". The watch starts late with unknown_before set, is not in force at first, and reaches InForce within a bounded wait. After that the block is back, the earlier flow no longer round-trips, and the log holds exactly those two lines.